The unit test run is slowed by a couple of heavy tests that add little. One builds and writes a quotes file of about 33 MB; another decodes every shipped background picture twice. The suite should stay fast while keeping its meaningful coverage.

QuoteSelection.LargeFilesArePickedFromEveryPart builds a million-line string, writes it to a temporary home, and calls PickRandomQuote once. It then only checks that the result starts with "line " and ends with " of a large quotes file". Every line in the file matches that, so a single pick cannot show that quotes come from every part of the file. The name promises more than the test checks, and generating and writing the data is the expensive part. I could shrink the file or pick many times and look at where the picks land. A small file no longer tests a large one, and many picks add time and could fail at random. So I'm dropping the test. The quote tests for UTF-8/Windows-1252 and file names stay as they are.

The companion background test decodes every picture under BinDir()/Backgrounds with BmpDecoder::Automatic and BmpDecoder::General. It compares pixels every 7th row and every 5th column and requires at least 6 files. This is slow, and it depends on the sample pictures that ship with the build. DecodesEveryUncompressedFormatTheRightWayUp and the damaged-picture test remain. I still need to check how much they cover of what the two decoders share. I should also check whether any helper is left unused once these tests are gone.